The archive fuzz harness caps decompression per entry, so a small input listing many entries over the same compressed data makes the fuzzer redo the decoding for each one. This slows fuzzing with no gain in coverage. Reading should stop after a bounded total amount of data across the whole archive.

Right now the harness loops over every entry. For each decompression stream it reads up to 8 blocks of 32 KiB, about 256 KiB, through crc32stream, and stops early when a read returns nothing. The 8 resets for every entry. A tiny archive can declare many entries whose records point at the same compressed data, and then the fuzzer pays 256 KiB of decoding per entry. That work only repeats what the decoders already did.

I'll move the counter out of the loop so the budget of 8 blocks is shared by all entries. The inner loop becomes a while that checks the remaining blocks before reading and decrements after each read that returns data. Once the budget is spent, later entries still get GetDecompressionStream, SetPassword and CloseDecompressionStream, but nothing is read from them. Opening and closing streams stays exercised that way, and only the decoding is skipped. I'll update the comment to say the cap is total rather than per entry.